Dialog editors and menu commands (library picker, design editor, material dialogs, style pickers, order and data commands) only get hooked up through file-scope static initializers. When a unit holding one of them is not linked in, or runs in an unexpected order, the feature quietly goes missing. Start-up should wire these up explicitly and predictably, so a build cannot drop them without anyone noticing.

In this file, two objects in an anonymous namespace do the hooking up. An `orders::OrderItemEditorRegistrar` fills `pickLibraryEntry` in `orders::orderItemEditors()`, and a `boundToFrame` bool calls `shell::registerCommandBinder(&bindLibraryCommands)` during static initialization. Both are `[[maybe_unused]]`, so nothing ever refers to them. If the object file sits in a static library with no other symbol pulled in, the linker can drop it and the registration never happens. Initialization order across units is also unspecified. So I am replacing both with ordinary namespace-level functions in `qel`: one assigns `pickLibraryEntry`, the other registers the command binder. `bindLibraryCommands` stays file-local. The same conversion applies to each subsystem, each with its own registration header. Once no caller is left, the registrar struct goes away. Callers probably end up in each subsystem's start-up code, which still needs wiring and a check that nothing registers twice.

Tests should call the registration and then assert that `orderItemEditors().pickLibraryEntry` is set and that the library binder is present. `ScopedOrderItemEditors` should still restore the entries afterwards.